Saving a project can leave things in a bad state when it fails. The new file text is written to disk first and only checked afterwards, when the saved elements' positions are recomputed. If that check finds the text malformed, the broken file is already on disk, and the in-memory project is half-updated. If the write itself fails, the same positions may no longer match the text the project still holds. A failed save should leave neither a bad file nor a project whose recorded positions disagree with its text, so the user can retry or keep working.

Today `Save` builds the edited text, and the re-encoded bytes when the file is not UTF-8. It writes one of them with `WriteUserFile`, updates the digests, swaps in `bytes_` and `text_`, and only then calls `Parse(false, path)`. That call scans `Text()` to find where each borehole and data element now stands. So the new text is validated only after it is on disk. Because `Parse` always reads `Text()`, it cannot look at the candidate text before the swap. If it throws a `ProjectError` partway through, some elements are already updated and others are not, and the committed text stays as it is.

I want to reverse the order. `Parse` will take the text to scan as a parameter. The constructor passes `Text()`, and `Save` passes the new `text` before writing. For a non-UTF-8 file I parse `text` and write `bytes`, which matches how `Text()` returns `text_` in that case. When there are no edits, the bytes are unchanged and the places stay valid, so no parse is needed. I considered parsing into a scratch copy of the positions instead. But `Parse` without the add-on works by writing into the boreholes, so it is simpler to snapshot every borehole place and each data element's optional place before the try and put them back on any failure.

The catch widens to `std::exception` so a parse error also restores the snapshot. Only a `FileError` is wrapped in the "を書き込めません" message. Anything else, including the parse's own `ProjectError`, is rethrown unchanged. After a successful write the digest bookkeeping and the `bytes_`/`text_` swap run as before, and the trailing `Parse` goes away because the places are already current. `SetPlaces` assumes the borehole and data counts match the snapshot. That should hold because a parse without the add-on only relocates elements, but it still needs a look.

Tests should pin down three things. First, a save to an unwritable path leaves every place equal to its pre-save value, and a later save to a good path still works. Second, a successful edited save leaves places that match a fresh parse of the written file. Third, a save with no edits writes the original bytes without re-parsing.